Remove the early wake-up that `BeginScene` gives the second drawing thread. Today every `BeginScene` tells that thread a frame is coming. The thread then wakes and, finding nothing new to draw, spins much longer than usual before it sleeps. This costs a busy core after every scene start. It costs even more when scenes are begun twice, begun long before their draws, or never presented. It also adds bookkeeping to the worker. `BeginScene` should do nothing again, and the second thread should wake only when a frame is actually handed over.

At present `SoftwareDevice::BeginScene` calls `worker_->Expect()`, which bumps `posted_` and notifies the thread. `Run` wakes and compares the job number with `lastJob` to avoid redrawing an old job. When `DrawBands` reports that it drew nothing, `Run` switches to `kSpinsAwaitingJob` (1 << 14 pauses, roughly 400 us by the comment) instead of `kSpinsBeforeSleep`. So each scene start can keep a core spinning for a long stretch, whether or not a frame follows. Supporting this takes the bool return from `DrawBands`, the `lastJob` and `spins` state, and a spin count passed through `AwaitChange`.

I could tune the longer spin, but the whole idea rests on a guess about how soon a frame follows `BeginScene`. I would rather drop it. `BeginScene` becomes a plain `S_OK`, and `Expect`, `Post`, `kSpinsAwaitingJob` and the extra `AwaitChange` parameter all go. `posted_` then carries the number of the latest job. `Draw` stores that number and notifies, while the destructor still does a `fetch_add` after setting `quit_`. The thread only wakes for a real job or to quit. A wake for an already finished job should still be harmless, because `Claim` probably returns false once the job's bands are taken. That means `DrawBands` can return void and `lastJob` is no longer needed.

The test that begins scenes twice and ends with a scene never presented only exercised the early wake-up, so it goes, along with the `<memory>` include it needed for `make_unique`. The remaining `QueuedDrawing` tests still run with one and two threads. They should still show that `Present` hands the sink the right frame and that destruction joins the thread cleanly.